The concurrent row of the engine benchmark reports only throughput. It says nothing about how much of our engine's time is spent waiting for the lock. We want row 6 to be runnable alone, and for our engine we want a count of lock waits, of waits that ran past their first tick, and of the pauses taken while waiting. That would show whether lock contention explains the concurrent numbers.

The Sizes struct in this header holds the benchmark's row sizes: messages, finds, sortRows, processes and perProcess. Timing carries ok, operations and seconds, and PerSecond derives a rate from them. Nothing records lock behaviour. There is also no way to skip rows 1–5 when I only care about row 6. I'll add a boolean to Sizes so RunSide can skip the single-process block. The command line will set it, and will probably also turn off strace counting, since that instrumentation would distort the timing.

Timing gets three counters: lockWaits, longLockWaits and lockPauses. lockWaits defaults to -1, meaning "not measured", so the report can print the extra line only for our engine. The SQLite sides leave the counters untouched, and a real zero stays distinct from "absent". The two other counters default to 0.

The appenders are forked children, so a plain counter would not reach the parent. They have to count into shared anonymous memory, using atomics. A test should check three things: the SQLite sides keep -1, our side reports a non-negative count, and longLockWaits never exceeds lockWaits.